The caller-side Read of a borrowed connection always waits without limit. The only way out is a recall, and only a recallable wait honours one, which costs an extra system call on every read. Callers that read a reply on their own thread need a choice. They should be able to bound the wait in milliseconds, or wait unbounded in the receive itself when closing the socket is what would stop them. A read whose limit passes should report Good with nothing read.

Today the caller-side Read takes only the connection. It waits without limit until bytes arrive, a hang-up, a close or a recall, and it reads through the platform's SocketReadBorrowed with a boolean wait. The platform now takes an unsigned 32-bit wait instead. It accepts ZIBKX_SOCKET_READ_NO_WAIT, ZIBKX_SOCKET_READ_RECALLABLE, or a millisecond limit with ZIBKX_SOCKET_READ_UNBOUNDED meaning no limit. A limited wait is a single receive that a recall does not end; a recall made meanwhile is seen by the next read. So Read should take the same `wait` and pass it straight down rather than inventing its own encoding. A limit that passes comes back from the platform as BadWouldBlock. Read should turn that into Good with nothing read and raise no events, so the caller simply decides whether to call again. That makes Good ambiguous, and the comment has to say so.

Every implementation of this callback, and every caller, needs the new argument. The secure connection probably feeds its reader's timeout (ReaderStart, ReaderTimeout) into it; that still needs a look. Callers that depend on a recall should keep passing RECALLABLE, since a recall will not end a limited or unbounded receive. Tests should pin down four things. A limit with no data returns Good and raises no chunk events. RECALLABLE still returns BadOperationAbandoned on a recall. A close ends an UNBOUNDED wait with BadDisconnect. A recall made during a limited wait is reported by the next recallable read.